Near the polar circle, around the midnight sun, the sunrise and sunset alarms go wrong on days when only one of the two events happens. On the last days before the midnight sun the sun rises but never sets. In the weeks after it, the sun sets but does not rise. On those days the alarm for the event that really happens never rings. An alarm should ring for every sunrise or sunset that actually occurs, at its clock time with summer time applied. It must still stay silent for an event that did not happen, including whole days when the sun is up all day or down all day.

Right now `AlarmEventOf` takes the sun's rise or set entry and returns that entry's `Status` and its `Clock` time. The day's status is shared by both events. On a NoSet day both entries say NoSet, and on a NoRise day both say NoRise. The alarm rules fire only when the status is Normal, so the rise on a NoSet day and the set on a NoRise day are dropped. `Clock` is also only the placeholder (00:00, 23:59 or 12:00), not the real crossing. The record already keeps the real crossing in `Crossing`, but that is in standard time, while alarms work in wall-clock seconds.

The fix starts in the day record. I'll give `EventValues` a `CrossingClock`: the crossing moved by the summer-time hour through `ApplySummerTime`, and left empty when no crossing happened. On a Normal day it should equal `Clock`. `AlarmEventOf` then returns Normal with `CrossingClock` whenever that exists, and falls back to the day's status and placeholder otherwise. I could instead relax the "Normal only" rule inside the alarm logic, but then the placeholder time would still ring on a day with no event. Reporting per event whether it happened keeps the rule simple and the placeholders silent. The header comments for the alarm rules, for `AlarmEventTime::status` and for `AlarmEventOf` need rewording to match, and the assembly tests should check `CrossingClock`, including a NoSet moon in summer time.

The alarm test should be at 69°00' N 20°00' E in 2024 and cover five days. On a Normal day both alarms ring. On the first NoSet day only the rise rings, and on a NoRise day in July only the set rings. On the UpAllDay and DownAllDay days nothing rings. First it asserts each day's status, then it compares the rings with the crossing clock times, sorted by second.